When an end date-time with seconds is given to find's date options, such as a timestamp copied from a listing, it matches only the exact start of that second. Elements created later within that second are dropped, so a range ending at a copied timestamp can miss the very element it was copied from. An end timestamp should cover its whole second.

Today parseDateTime treats an end bound in two ways. A bare date with endOfDay becomes 23:59:59.999. A full "YYYY-MM-DDTHH:MM:SS" ignores the flag and becomes that second with zero milliseconds. Listings print whole seconds, but stored times probably carry milliseconds. So passing the same printed second as both ends of --created-between catches almost nothing. The fix is to treat the flag the same way at both precisions: when the time is given, the end bound takes millisecond 999 and the start keeps 0. I'll rename endOfDay to end, because the flag is no longer only about days, and rewrite the header comment to say why the change matters.

The validity check must still reject impossible times. QTime with 999 ms is still valid for any real second, so the check is unaffected. Callers passing the flag positionally need no change beyond the rename. A test should give one printed second as both ends and expect exactly the entries whose ctime prints as that second.